When a backup's header asks for an absurdly large amount of memory for key derivation, the refusal only says the header is damaged. The refusal should state how many MiB were requested and the most allowed, so users and support can tell a hostile or foreign file from ordinary corruption.

Today the "hostile memory limit" row in RefusalsSayWhy expects the generic "huvud är skadat" text for the huge-memory backup. That message does not say what was wrong. I am having key derivation check the header's passes and memory against fixed upper bounds before any key is derived. A memory request above the ceiling gets its own message, which gives the requested and allowed sizes in MiB (the byte counts shifted right by 20) and says no key has been derived. Passes above their ceiling get a matching message. Values below libsodium's minimums still get the short damaged-header wording.

In this test only the expected substring for that row changes, to "MiB minne för nyckeln". The other rows keep their expectations, including wrong passphrase, later version, salt changed and plain database. A test for too many passes and one for too little memory would also be worth adding.